When a process cannot reach its machine, the library gives up without saying why. The attachment is simply missing, and the caller later reports that the machine is unreachable. The cause might be that no machine is running, that auto-boot is switched off, that the boot tool cannot be found, fails or hangs, or that the machine rejects the greeting. Each of these needs a different fix, and today the only way to tell them apart is a debugger. With tracing enabled, every failed connection should report the machine directory and the specific reason.

Today `attach` tries `lxm::connectToMachine`. If that fails, and `autobootAllowed()` agrees and `bootMachine` succeeds, it tries once more. It then sends a Hello, waits up to `kHelloTimeoutMs` for the reply and parses it. Every one of these steps ends in a bare `return nullptr`. The `error` string that `connectToMachine` fills in is thrown away. `bootMachine` only returns a bool, so a spawn failure, a `waitpid` error, a timeout after `kBootToolTimeout` and a non-zero exit all look the same. `joinThread` has the same gap: it reconnects to `resolveMachineDirectory(nullptr)` and returns false without a word. The information is mostly there already. It just never reaches anyone.

I'll give `bootMachine` a `std::string* why` out-parameter and fill it on every false path. For a spawn failure it names the tool and gives `strerror(rc)`, because `posix_spawn` returns its error rather than setting errno. For a `waitpid` failure it uses `strerror(errno)` right away, before anything else can overwrite it. For the timeout it says the boot did not finish in time, and for a bad exit status it says the boot failed and points at the tool's own standard-error messages. The tool path goes into each message, since `LX_MACHINE_TOOL` can redirect it and a wrong override is a likely cause.

Next I'll add a small helper, `connectionFailed(directory, why)`. It traces "no machine connection (directory …): why" and returns a null `shared_ptr<Attachment>`, so every exit in `attach` before the Hello-reply check becomes a one-line `return connectionFailed(...)`. I prefer this to threading an error string back through `attach`'s callers. Callers already map a null attachment to their own Win32-style error, and the reason is meant for tracing, not for the API. Going through `trace` from `trace.h` probably means nothing is printed unless tracing is on, which is the behaviour I want. That needs confirming in `trace.h`.

The restructured connection block keeps three cases apart. If auto-boot is off, the message is the connect error plus a note naming `LX_MACHINE_NO_AUTOBOOT`. If the boot fails, it is the connect error joined to the boot reason. If the boot succeeds but the second connect fails, the message is prefixed "after boot:", so it cannot be confused with the first attempt. The Hello steps get their own plain reasons: the send failing, no answer to the greeting, or a refusal (bad status or unparsable reply, likely a protocol version or peer problem). In `joinThread` I'll hoist the resolved directory into a local so it can be both used and reported, and call the helper while ignoring its null result. The return values of `attach` and `joinThread` stay exactly as they are. Only the tracing is new.

One edge to watch is that `why` is dereferenced without a null check. That is fine because `attach` is the only caller and always passes a string, but the comment should say what `*why` holds. The Hello-reply check on `regionCount` and `frame.fds` comes after my changes, and I'll leave its handling as it is. The send-failure wording is a best guess at the usual cause rather than a certainty, which is acceptable for a trace line.

A test should run with tracing on and no machine present. With auto-boot disabled, the trace should name the directory and the auto-boot switch. With `LX_MACHINE_TOOL` pointing at a missing path, it should say the tool cannot be run. With a tool that exits non-zero, it should say the boot failed. In every case `attach` should still return null. With tracing off, nothing extra should be written.